When the engine runs in the application's process, every data message sent through QXSCommSend by a caller waiting for its result makes a full round trip. The caller puts a record on the send queue, the send thread wakes, takes it and sends it, and the result comes back on the reply queue. That handoff adds latency to each synchronous send, even when the send thread is idle and nothing is queued ahead. Such a send should go out with less delay. Message order, traces, result reporting, stop handling and disconnect handling must stay as they are today.

Today SendHSMS calls SendHSMSProc in a loop. SendHSMSProc keeps a local `remembered` connection state and takes records from `a.qsp`. For each record it traces, runs Dispatch unless QdtRead rejects the record, and stops on kReqTerminate. If the record's mode has kQdtModePostResult it posts the result, and on rc == 1 it raises kEvtDisconnected. When the queue is empty it blocks in WaitForRequest. Only this thread ever dispatches, so ordering against the connection comes for free. The cost is the thread handoff on every send.

I want a sender to run its own record on its own thread, but only when the loop would have taken that exact record next. The tempting shortcut is to call Dispatch straight from the send path. That is wrong: it can run alongside the loop's Dispatch, overtake records already queued, and skip the stop and ended-connection checks. Instead I put a gate, with a lock, next to the loop. When the engine is in-process the gate lives in the application's block, so the sender and the loop find the same one. The loop holds the gate for its whole pass and releases it only around WaitForRequest. A direct send therefore runs only while the loop is idle-waiting.

With the gate held, the sender may go ahead only if all of these hold: the record is kReqData, the loop is inside its loop and not already leaving, StopRequested is false, the connection has not ended under the remembered state, and the queue has no unread record. The new QXQUnread provides that last check. If any condition fails, the sender declines and queues the record as before. The direct path is attached only when `a.qsp` and `a.qcp` point at the application block's own queues, and it is detached once SendHSMS leaves its loop. On the sender side, a record the queue would keep cut must not bypass it. Close also has to wait for sends in flight, because the gate and block must outlive a running direct send.

The per-record work moves into one shared routine used by both paths: trace, dispatch, remembered-state update, posting the result, and the disconnect event. That way the two paths cannot drift apart. The trace call passes `__func__`, which would now name the helper, so I pass the literal "SendHSMSProc" to keep the trace output unchanged. `remembered` moves into the gate, since either thread may now update it.

If the routine tells a direct send that the loop must leave, RunDirect records that on the gate, either as a reply-queue put failure or as a disconnect with rc == 1. The loop checks the gate first on its next pass and breaks with that result, as if it had run the record itself. I still need to confirm the loop actually reaches that pass promptly after a direct send, whether through the wait's timeout or another wakeup. On exit, SendHSMSProc clears `looping` and `leave` and releases the gate before TCPShutdown, so shutdown never runs under the lock.

Tests should cover these cases:
- An in-process synchronous data send with an empty queue gets the correct result.
- With records already queued, the send declines and order is preserved.
- A pending stop or an ended connection makes it decline.
- A disconnect during a direct send raises kEvtDisconnected and ends the loop with 0.
- kReqTerminate and control requests always go through the queue.
- After SendHSMS returns, sends fall back to the queue.
- Out-of-process blocks never take the direct path.